Naming in the startup and main-window code is inconsistent. Functions such as the Identity accessors and the main window's open/read/run reading functions begin with a capital letter. Most of the project's own functions begin with a lower-case letter, for example prepareApplication, lockFolder and refusedFileText. The mix makes callers guess which style a given function uses, and it makes the code harder to read.

The goal is for these functions to follow the project's lower-case convention everywhere they are declared and called, including the tests and test helpers. Behaviour must not change at all.

In Root, prepareApplication falls back to Identity::ExecutableName when the path gives no name. It also sets the version from Identity::Version and the desktop file name from Identity::ApplicationId. start and listenForHandOver pass Identity::ApplicationName to InstanceLock and to InstanceChannel::nameFor. showReadingAtStart and showHandedOverReading call frmMain::OpenReading and the static frmMain::ReadingFrom. These capitalised names stand beside lower-case ones in the same functions, such as UserFolders::lockFolder, InstanceChannel::nameFor and frmMain::refusedFileText. That mix is the whole problem: the names follow no single rule.

I will rename the functions rather than add lower-case wrappers alongside the old ones. Wrappers would leave two names for each function and keep the confusion. The names involved are executableName, applicationName, applicationId and version in Identity. In frmMain they are openReading, readingFrom and the private runReading, and in modGreekNumerology they are resetReadingState and forgetReadingDetails. Identity::Name also seems to be called where the version is printed, and it probably needs the same treatment, though I still need to check its declaration. I am not renaming the Qt-style event handlers such as cmdProceed_Click, ValidateEntry, or the data member DestinyNumber. Those follow a separate pattern, and touching them would widen the change with no clear rule behind it.

Every caller must move at the same time, or the build breaks. In Root that means every call named above. Outside Root it means frmMain's declarations and definitions, and its internal calls from cmdProceed_Click, mnuProceed_Click and cmdOpen_Click. It also means the cache and lock folder code in UserFolders, the message-handler guard and the answers to help and version, the FakeDesktop helper, and tst_startup. Identity's header and modGreekNumerology's header and source also need their declarations changed, along with any other callers the compiler finds. Because this is a pure rename, the values passed along do not change. The lock and channel names are still built from the same application name, so a running copy and a second copy of the same build still find each other.

Since behaviour stays the same, the existing tests should pin it down once they use the new names. They check that a second copy shows its message and ends, that the settings file is named after applicationName, and that prepareApplication sets the application name to the test's name. A clean build catches any caller I miss, and the startup test passing unchanged in its assertions confirms nothing moved.